On the test display the renderer is a software rasteriser, and the program then draws the live picture at the production's own size whatever the window is. So the path where the picture follows the window's size, as on a real graphics card, cannot be tested there. Tests need a way to make the renderer pass for a graphics card.

This preload shim already bends the display for tests through environment variables, such as VELMORA_SWAP_DELAY_MS and the freeze pair. Start-up now fits the first picture by reading glGetString(GL_RENDERER). When no size was asked and the name looks like a software rasteriser, it pins the picture to kPictureWidth by kPictureHeight. On the test display that check fires whenever no size was asked. The cleanest lever is the name itself, not a switch inside the program. I add VELMORA_RENDERER and interpose glGetString. It answers GL_RENDERER with the variable's value and hands every other query to the real function, which it looks up once through dlsym(RTLD_NEXT). An unset or empty variable changes nothing.

The interposition only catches calls that bind to the exported symbol. I still need to check that glGetString is not reached through a fetched entry point. classifyGpu probably also reads the renderer string, so the pretend name may shift its classification too. That needs a look. The name a test picks must not match softwareRenderer. A test should pin down two things. With a card-like name set, the offscreen target and picture follow the window's size. Without it, they stay at the production size.